Test doubles that bend one platform call currently all subclass a single monolithic lab backend, even when they only touch the event log, accounts, servers or registry. Each test should derive from just the lab area it overrides and still get the rest of the lab. Lighter, more focused fakes make the tests easier to read and keep them isolated from unrelated platform areas.

Today `RefusingLog` subclasses `lab::LabBackend`, inherits its constructors, and chains `DeregisterEventSource` to the base. The test installs it with `platform::Backend::servedBy(backend)`, so this single object serves every platform call. The lab backend is being split into per-area pieces, and event-log calls get their own class, `lab::LabEventLog`. The fake therefore needs to derive from `LabEventLog`, inherit its constructors, and chain `DeregisterEventSource` to it. Because the fake no longer covers every area, it cannot be handed to `servedBy` by itself. I'd build the backend with `lab::makeLabBackend(lab.shared(), backend)`, which probably puts the override into its slot and fills the other slots from the lab. The same move applies to the accounts, servers and local-system fakes elsewhere.

It is worth checking that `makeLabBackend` routes `RegisterEventSource` through the same object, or through one that shares the lab's handle table. If it doesn't, `DeregisterEventSource` chaining to `LabEventLog` might not find the handle. The test should still pin down that exactly one report is attempted and that the source is released exactly once after the refusal.